The cash-book list window has no way to send cash documents into double-entry bookkeeping. Users cannot propose postings for the current, marked, all, or "from here on" documents, and they cannot fix the "ZAÚČTOVÁNO" (posted) flag when it no longer matches the journal. Two menu commands are wanted: "Přenést do účetnictví", which asks for the scope and the cash account (211.xxxx), then opens the posting window with the run's protocol; and "Opravit příznak "ZAÚČTOVÁNO"", which restores the flags on its own. Without these, cash documents have to be posted by hand.

Today the list window's popup menu is built from a table of caption/handler pairs plus a matching array of object names. It offers the final balance, the balance print, the ID check, the recalculation of blue-marked rows, bulk changes, unlocking a document, and the XML import. Nothing in it reaches the bookkeeping side. The window already injects its interactive steps as std::function members such as showReport, askDefinition and pickXmlFile. That is the pattern I follow, so the new command can be driven from tests without real dialogs.

I add three more hooks. askScope takes the marked count and returns "ALL", "FROM", "VYBER", "JEDEN" or "STORNO". The default is TFVyberCo::program()->Zvolit, and it falls back to "STORNO" when no chooser exists. askCashAccount returns an optional string, prefilled with "211.0000" through AskTextInput. showPosting opens the shared TFUctovaniDenik for the user, refreshes it, passes the protocol to showProtocol(), and runs it modally. Doing the dialogs inline would be shorter, but it would repeat the untestable shape that the other hooks were introduced to avoid.

The posting handler works in this order:
1. Ask for the scope and return on empty or "STORNO".
2. Ask for the account. It must trim to something starting with "211.", or I warn that posting will not continue.
3. Collect the AIC keys. For "VYBER" and "JEDEN" I use ScopeChoice::rowsOf over the model rows, the current row and the marked rows, reading AIC from the model. For "ALL" and "FROM" I go through logic().listValues, starting at 0 or at max(0, currentRow()), because the loaded model may not hold every row.
4. Stop the timer and commit-retain, so that CashPosting sees committed data.
5. Build the proposals and write the protocol to pokladna.txt in dumpdir, encoded as Windows-1250 with CRLF line ends.
6. Show the posting window, then run the flag repair, since the posting probably changes which documents count as posted.
7. Restart the timer.

The repair handler calls CashPosting::repairFlags with the user's cost centre and commit-retains. It then bumps the counter so other views notice, reloads through Nacti_data, and reports success. A db::Error is shown and aborts before the reload.

There are a few edge cases. An empty marked set under "VYBER" depends on what rowsOf returns, and that still needs a look. AIC is read with toInt although the list holds qint64, which is fine as long as keys stay in int range. The protocol file write silently skips if the file cannot be opened, and the window still shows. When the repair is called from inside the posting flow it can show an error dialog and return early, but the timer is still restarted afterwards.

The header declares both handlers and the three hooks with short comments. The menu table and names array each gain two entries, placed before the XML import, and they must stay the same length and in the same order. I also need the includes for the posting window, the scope helper, the chooser, CashPosting and the text-input dialog.

Tests should stub the hooks. A "STORNO" scope, or an account not starting with "211.", must lead to no CashPosting run and no protocol file, and the bad account must produce the warning. "ALL" should cover every listed AIC regardless of the model. The protocol should reach showPosting unchanged and be written to the file in Windows-1250. After posting, the ZAÚČTOVÁNO flags should agree with the journal. The repair alone should do the same and raise the counter.